Viewer and calendar screens currently reach into the app's service bundle to get timers, the clock and the file-reveal service. Screens should stop touching services directly and go through the app model instead. This keeps screen code decoupled, and the injected timers stay in reach, so tests can still fire timer callbacks by hand.

VideoStage holds a Timers& that MediaViewer pulls out of state.services().timers. The stage uses it only once: in mouseMoveEvent, where it schedules a single-shot after kControlsLinger that hides the controls unless a newer move bumped moveGeneration_. MediaViewer also uses the services bundle directly for its toast timer and for Reveal. CalendarTab does the same for the clock. The AppState side is getting singleShot, now, revealInFiles, openUrl and environment as the hooks screens should call.

For VideoStage I would rather not hand it AppState itself. It only needs "run fn after delay unless context dies", so I'll inject that as a std::function alias named SingleShot. MediaViewer builds it as a lambda that forwards to state->singleShot. Tests can then pass a capturing function and fire the callback themselves. The generation check and the this context stay as they are. A test should confirm that a stale generation leaves recentlyMoved_ set and that the latest callback clears it. The Timers include and forward declaration go away.